The conversion queue's options, meaning how many jobs run at once and whether existing output files get replaced, are lost whenever the app closes. Each session starts over from the defaults. These choices should be kept in the same settings file as the output folder, mode and format, and restored on the next launch. Stored values that are out of range should come back as usable values.

Right now this settings module keeps only the output folder, the mode (under the "RadioButton" key) and the format index, all in the "Options" section. Both readers and writers open the file through platform::IniFile at platform::settingsFilePath(), and the write side ends with updateFile(). No queue state is stored. I plan a separate QueueSettings struct with its own read and write pair, so the existing Settings shape and its callers stay as they are. The queue dialog can then load and save on its own schedule. The declarations need to go into the header, and the queue UI probably needs to call these functions. I still need to check where that UI lives.

Parallelism is read with a default of 1 and clamped to 1 through a maximum of 3, on both read and write. A hand-edited zero, a negative value or a huge number then cannot reach the queue. The replace flag is stored as 0 or 1, defaults to off, and any nonzero value counts as true. Tests should cover the defaults when the keys are missing, clamping of 0 and of values above 3, and a write-then-read round trip.